Several failures in the program and in its script runner are too hard to tell apart.

- A title, organisation or stage description that holds a character GBK lacks is refused only after the engineer has confirmed the save and typed a file name. The refusal names the field but not the character.
- An I/O error shows only its number.
- When the save from closing the form by its frame has its name cancelled, the form should stay open, and the next close should ask again.
- Each reason a script run ends with code 3 should be told on standard error, including actions left over after the program has ended.

Today the GBK refusal comes late. The old script cases answer the save question, then give the name "demo" and answer a further Yes. Only after that does a "KUVO | 标题含有 GBK 以外的字符, 无法存贮" box appear. The engineer has already done the work of naming a file that can never be written, and still does not learn which character is at fault. I want the refusal as soon as the save is decided, before the name box. It should be a Warning box that names both the field and the first character GBK lacks, and the form should stay open. The static analysis asks no question first, so there the warning is the first thing logged and nothing is started.

In these script tests I compare the whole log instead of searching it for one line. That is the only way to prove the name was never asked. A search would also pass if the warning came after the input box. Each case ends with the same tail: the save question answered No, then "help close" from the chooser's exit.

I add a case that leaves by the frame, so all three roads out of the form are covered. The stage description case now uses hangul inside the text, "吊한装". That makes the expected character plain and puts it in the middle rather than at the end. The files in the directory must still be exactly demo.kuv, record and walk.script, and demo.kuv must be unchanged.

Leaving by the frame gets a second case. The engineer answers Yes, cancels the name and closes by the frame again. The log should show the question a second time, and no framed.kuv should exist. I loop over fresh directories so each case starts clean. I use ASSERT on the file's existence before reading the project back, so a missing file does not turn into a read failure.

Exit code 3 covers several causes, and today the test cannot tell them apart. I capture standard error in run_kuvo. The child opens a file and dup2s it onto descriptor 2, and does this before chdir, since the path may be relative. If either step fails it exits 126, like a failed chdir. The file sits beside the directory as dir.stderr, not inside it, so the files_in checks stay as they are. Qt may write its own notes first, so only the last line is compared with the expected message. Each cause should read distinctly: a missing control with its line number, an unanswered message box with its text, a script that ran out, and an unknown action with the script name and line. The new cause is a script that goes on after the program has ended at its exit button. It should fail with code 3 and name the first leftover action and its line, skipping the comment line. That way a script with dead actions is caught rather than quietly passing. The frame test also prints the errors on a bad exit code, to help diagnosis.

Finally, I/O error messages should carry the system's description. The file-size-limit case then expects "I/O error 27 (File too large)". The writer's refusal text and the encoding helpers change alongside in other files. The wording here must match theirs exactly.